Today the plane encoder hands everything to libjpeg: its forward transform, its quantiser, and baseline output only. We want Brelin to quantise the planes itself and to write progressive scans whenever they come out smaller. The old libjpeg path should stay available so the benchmarks can compare the two.

Right now encodeJpegPlanes takes one grey plane or Y, Cb and Cr with half-size chroma, checks them, and runs a libjpeg job that writes a baseline file. That leaves no place for our own quantiser and no way to choose progressive output. I'm renaming the existing body to encodeJpegPlanesWithLibjpeg and leaving it as it is, so the benchmarks keep a fixed reference. encodeJpegPlanes then becomes a thin wrapper. It fills a PlaneEncodeSetting with qualityFor(q), `resampled` and a new `progressive` flag, and calls encodePlanes from the encoding side. The new flag defaults to true, so existing callers keep compiling. The header comment has to say that progressive is used only where it is smaller.

The new path needs to match libjpeg on a few edges. Partial blocks repeat their last column and row. Chroma planes must measure (width+1)/2 by (height+1)/2. Only 1 or 3 planes are accepted. Rows that never arrive through RowProgress must end in an error. Tests should cover odd sizes, output that decodes back close to the input, and progressive output never being larger than baseline.